When the FIX venue cannot be reached at start, the terminal gets one warning, which is right. But if the venue was reachable once and then drops, a later connection failure prints a warning too, and it shouldn't. The terminal note is meant for a venue that never came up at start. Once the venue has run, losing it should show in the status bar only.

Right now startVenue connects FixVenue::connectFailed to a lambda that holds a shared bool, told. The first failure flips it and prints "pbdesk: FIX venue: …" to stderr. That flag only knows whether we have printed before. It does not know whether the venue ever came up. So if the venue connects, runs for a while, and then fails, we still print once, and that contradicts the comment about a venue "that cannot be reached at start". I'll move the shared bool out of the lambda so two handlers can share it. I'll also connect Venue::runningChanged, and when running is true, set told. After the venue has run once, connectFailed stays quiet.

I'm not resetting told when running goes false. Once the venue has been up, it stays suppressed for the rest of the session, and the status bar carries the message from then on. There is an ordering case to check: a connectFailed signal that arrives before the first runningChanged(true) should still print. The tests should cover both paths. If the venue fails first, exactly one stderr line appears, however many retries fail. If it runs first and fails afterwards, nothing is printed.